In the Qt front end, a finished serial exchange is only acted on at the next tick of the link timer (Timer1). Each reply therefore waits up to a timer interval before the engine handles it, which slows transfers. The engine should react as soon as the link thread stores a result, and only while the link timer is running.

Today QtTransfer::startLink creates the TSerialThread, starts it, and hands it to the engine, and the engine's onLinkTimer runs only when the periodic link timer fires. The link thread is about to get a setOnSettled hook. It is called in the link thread each time the thread stores a result or the outcome of opening the port. That hook must be quick and thread-safe, and it has to be set before start(). So in startLink I set it before link_->start(). The callback cannot touch the engine from the link thread, so it queues a call to a private member function, linkSettled, onto the QtTransfer's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The slot also needs a declaration in the header.

In linkSettled I run engine_.onLinkTimer() only if linkTimer_.isActive(). Once the engine has switched the timer off, for example after an abort or while it is idle, a late notification must not drive a step the engine did not ask for. I keep the periodic timer rather than replacing it, because the engine still uses it to poll for Abort and for probe waits.

The queued call captures this. If the object is destroyed, Qt probably drops the pending call, but that is worth checking. stopLink stops and resets the thread before a new one starts.

A test should show that a completed reply is handled without waiting for a timer tick. It should also show that nothing runs when the timer is stopped.